The core-logic test file does not follow the project's formatting style, and neither do several other sources in the tree. Lines run long. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. Braced initializers have no spaces inside the braces. Because of this, running the project formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The goal is for this test file to already match the formatter's output, so a later format pass leaves it unchanged. Test behaviour must stay exactly the same.

The test file has three spots that a formatter would rewrite. In databaseChoice, the QCOMPARE on the absolute path of the chosen database runs long on a single line. In iconPaths, two continuation lines line up under the opening parenthesis of QCOMPARE, and the pagto4.gif comparison sits on one long line. In appearanceDefaultsAndFallbacks, the expected message list is written as QStringList{...} with no inner spaces. The other sources in the same sweep tell me which style is wanted: spaces inside braced initializer lists (the icon table, `FakeShell shell { db.connection() }`) and continuation lines with a fixed indent rather than alignment.

I could hand-pick a different wrapping, but that defeats the purpose. The point is that the formatter becomes a no-op on this file. So I apply what it emits: the long comparison broken after its first argument with a four-space continuation, and the aligned continuations re-indented to four spaces. The pagto4.gif comparison ends up with its arguments on a line of their own after `QCOMPARE(`, and the list initializer gets its spaces. Nothing else in the file should move. Neither the string literals nor the expected values change, because only whitespace and line breaks may differ.

The risky part is string content. "Arquivo de Capa Modelo 5 \"Azul\" não foi encontrado!" and the path literals have to stay byte-identical, escaped quotes and accented characters included. I also need to avoid touching any comparison that isn't part of the reflow. The suite itself is the check: every QCOMPARE and QVERIFY should pass just as before. Running the formatter over the file afterwards should produce no further changes.